The mesh dump tests repeat the same setup by hand. The list of dump file names (dump.txt, norm.txt, vnorml.txt) and the loop that pre-fills them with stale content appear in two places. Small case tables are spread over many lines, one field per line. This makes the tests longer than they need to be. It also means a change to the set of dump files has to be made in more than one place, and those places can drift apart. The goal is shorter, tidier tests that check exactly what they check today, in line with the similar cleanup in the reader tests.

Right now `dump_with` writes "earlier content" into each of the three dump files, runs the three dump functions through `console_of_dumps`, and then reads the files back. `SmallMeshByteForByte` has its own copy of that file loop, with the same three names, but writes 5000 'z' characters instead. That test then compares the console output from `dump_all`. So the file names and the pre-fill step exist twice, and the only thing that differs between the copies is the content.

I want one static helper on the fixture that takes the content as a string and writes it to each of the three files. `dump_with` will call it with "earlier content", and the byte-for-byte test will call it with the long run of 'z'. I considered adding a content parameter to `dump_with` instead. That doesn't fit `SmallMeshByteForByte`, which goes through `dump_all` and checks the console rather than taking `dump_with`'s bundled result. A plain helper that only pre-fills the files serves both callers without forcing either into the other's shape.

One detail matters for the "earlier content goes" check. Each `std::ofstream` is opened with default flags, so the file is truncated before writing. The helper must keep that behaviour: it writes a fresh file each time and never appends. Passing the content by const reference keeps the 5000-character string from being copied for each file, though that hardly matters.

In `console_of_dumps` the lambda body can become a single expression statement joining the three calls with the built-in comma operator. The built-in comma sequences its operands left to right, so the order stays vertex, then face normal, then vertex normal. The calls return void, so no overloaded comma can get involved.

The case tables in `VertexListStaysInsideTheArray` and `CountsAndVertexRange` only need their layout compacted. The struct declarations move onto one line and the entries are packed several per line. The texts, block counts, vertex counts, face counts and v_pos values, including INT32_MIN and INT32_MAX, must stay exactly as they are. Otherwise the cleanup quietly weakens coverage. The reader tests are being compacted the same way, with shared message strings and a knot-generation helper, so this file should follow that style rather than diverge from it.

This is a pure refactor, so no new assertion is needed. What the existing tests have to keep pinning down is that the stale-content check still runs against all three file names and still proves old bytes are gone. The console text must still come out in the same order, and every case table must keep the same entries. I'll check the case count of each table against its old form, then rebuild and run the dump tests. Any change in output would point to a slip in the helper or in a table entry, not to the dump code.